Through the viewer engine, the client tool accepts any `--pseudo` list, but the engine cannot ask for just any list. It always asks for the desktop size, and it asks for the two cursor kinds together or not at all. A user who passes `--pseudo cursor` without `--direct` therefore gets a session that asks for something other than what they typed, and nothing tells them. Such lists should be refused at the command line with a clear message pointing to `--direct`. The usage text should also say plainly what the engine path honours and how it reports bytes and line speed.

Today `parseClientOptions` turns the `--pseudo` value into `o.pseudoEncodings` with `encodingList` and notes that it was given. If it was not given, the defaults from `kPseudoEncodings` are used. Nothing compares the list with what the engine path can honour. The usage text only says that the engine asks for the first of `--encodings`. It says nothing about pseudo-encodings, or about how bytes and speed are reported through the engine.

I want the check at parse time, not inside the engine session. A bad command line is the user's mistake and should come out as a usage error, the same way other bad options do. Silently rewriting the list to something the engine can ask for is another option, but that is exactly the mismatch I want to stop.

The rule is simple. Desktop size must be in the list, and `pseudoEncodingCursor` must be present exactly when `pseudoEncodingCursorWithAlpha` is. Order doesn't matter, so I test membership with `std::find`, which needs `<algorithm>`. The check has to run after the argument loop, because `--direct` may come after `--pseudo`. For the same reason I keep the raw text of the `--pseudo` value, so the message can echo what the user wrote. The message reads "--pseudo LIST needs --direct: through the engine desktopsize is always asked for, and cursor and cursorwithalpha both or neither".

I skip the check when `--pseudo` was not given, when `--help` or `--list` is set, and when `--direct` is set. Under `--direct` the program's own protocol client asks for any list as given. "none" becomes an empty list, which lacks desktop size, so it is refused without `--direct`.

Some tests follow from this. The existing options test that passes `--pseudo cursor` now needs `--direct`. The engine session test for the cursor shape must use desktop size alone, or desktop size with both cursor kinds, instead of a cleared list or cursor-with-alpha alone.

A new test should run a table of lists through the parser. It should check that accepted orderings give no error, that each refused list produces the exact message, and that every list passes with `--direct` placed before or after `--pseudo`. The usage text needs updating too. It should cover which encodings go first (zrle, trle, raw, jpeg or jrle), the pseudo rule, and that bytes are counted at the bearer with the engine's line speed estimate printed beside them, marked as estimated. Whether the report code prints that estimate still needs a look.